Tests of swap storage and digit files can today mount tmpfs and read-only volumes in the test's private mount namespace, but they cannot put a program's earlier output under an overlay. We need a way to lay an overlay over a folder of earlier files, so that a test can run a program on the merged view and later check what it changed. Renaming a folder that comes from the lower layer should fail with EXDEV, as on a kernel without redirect_dir, whatever the kernel's default. The upper layer must work even where the machine's root is itself an overlay.

The helpers already answer whether mounts are possible (mounts_unavailable), mount a tmpfs of a given size (mount_tmpfs), and bind a folder read-only onto itself. The same private mount namespace can also take an overlay, so I add mount_overlay with lowerdir, upperdir and workdir options. Some kernels are built with redirect_dir on, and then a lower-layer folder can be moved by a redirect. I ask for redirect_dir=off so that folder renames fail with EXDEV either way. A kernel too old to know that option rejects it with EINVAL, and it has no redirects anyway. So on EINVAL I retry without the option. Any other failure is reported with the folder, the layer string and strerror, so a skip message says what went wrong.

An upper layer must sit on a file system that can take one. An overlay cannot, and a CI root is often an overlay. A plain temp folder is therefore not enough. The overlay_folder helper mounts a tmpfs of its own on a temp_folder, 1 GiB by default, and makes lower, upper, work and merged inside it. Each step that fails fills why and stops, so a test can GTEST_SKIP on why after construction. mount() leaves why as it is when it is already set. Teardown unmounts with MNT_DETACH so that a program still inside does not block it: the overlay first, then the tmpfs, and only if it was mounted. unmount() can also be called on its own, so a test can look at lower and upper after the overlay is gone.

The header comment needs updating. It should also include common/run_process.h, probably for temp_folder. A test should pin down three things: a file written in lower is seen and changed in merged, with the change landing in upper; a file rename works; and renaming a lower-layer folder gives EXDEV.